The space scene cannot create a point that follows the image of another point under a transformation. Today such points can only be placed and recalculated, not built directly. Separately, code outside the scene has no way to ask where a line figure meets another line or plane without creating a point.

SpaceScene::Placement already handles points that have a Source and a Morphing: it returns MorphImage of the source position, or nothing when the source is absent. But nothing in the scene's public interface builds such a point. I'll add AddImagePoint. It starts the new point at the source's position, sets Source and Morphing, then calls Recalc so the stored position matches the image at once. It returns a reference, since, unlike AddIntersection, it cannot fail.

The meeting helper Meeting sits in the anonymous namespace. It assumes the first figure is a line. I'll move it out as MeetingPoint and declare it after the class. Because callers outside can now pass anything, it must check IsLine itself and must reject the same figure on both sides, the checks AddIntersection already makes. AddIntersection and Placement switch to the new name.

Tests should cover several things. An image point should sit at MorphImage of its source. It should track the source after the source moves and is recalculated. MeetingPoint should return nothing when the first figure is not a line, or when both arguments are the same figure.